The RLlib patch module reaches into other kestrix modules by dotted-path strings scattered through its function bodies. Some of these are imported on every call, error classes are looked up by literal names, and the end of a build session edits the trainer's private `_held_runners` dictionary directly. A rename anywhere breaks this quietly, and the trainer's tally can be changed behind its back.

Every outside module this file uses should be resolved in one place when the module loads, error names should be shared with the rest of the package, and the trainer should keep its own count of held env runners.

Today `served_here` calls `py::module_::import(HOOKS_MODULE)` each time it checks an env given as a string. `open_vorel_envs` finds `VorelException` and `TrainerSessionOpenError` through `global(...)` with the full module path and a literal class name. `_end_build_session` imports the worker relay and the console's `warn_news` by path inside the call. It then reads `Trainer._instance._held_runners`, subtracts the number of env runners this session held, clamps the result at zero and writes it back. That last step is the real smell: the trainer's refusal texts show that tally, but this file owns how it changes.

Since the module-level lookup `g_module` now declares its collaborators in the module init, I route every lookup through it: `rllib_hooks`, `error_model`, `worker_relay` and `warn_news`. The hooks module imports this one when it is used, so binding it at load would probably create a cycle. It has to be bound at first use, and `worker_relay` the same way. I keep the `error_model` lookup in a local in the catch block and take class names from the shared `kx::err` constants rather than string literals. That matches how the trainer file now builds its errors.

For the tally I hand the update to the trainer: if `_instance` exists, call its `session_ended` with `FRAMEWORK_TAG` and the stored `NUM_ENV_RUNNERS` value. That method has to exist on `Trainer`, and this probably belongs in the trainer file that now pulls in `<algorithm>`. It has to keep the current semantics. An env-runner count of None counts as zero, a missing tag starts from zero, and the result never goes below zero. The current code also tolerates a `_held_runners` that is not a dict; the new method should decide that itself. I keep the order: when ending the worker session raises an `Exception`, the code only warns and returns before touching the tally.

Tests should pin down the following. Ending a session lowers the trainer's held count for the framework by the runner count, and never below zero. A None runner count leaves the tally unchanged. No trainer instance means no error. A failed end call warns through `warn_news` and leaves the tally alone. A `VorelException` carrying a full message still becomes a `TrainerSessionOpenError` built from `SESSION_REFUSED_TEXT`, chained to the original. Importing the module must not trigger the hooks import cycle.